The Sensors table shows a sensor's backlog with a thousands separator ("1,234"). That separator depends on the machine's locale, so the same count reads differently from one window to another, and a test that expects one exact string breaks under other locales. The backlog should read as a plain count of sweeps ("1234") everywhere, matching how the other number columns come out.

The data-driven test for the sensor table expects one row of cells per case: name, band, state, rate, backlog, last heard, and clock. Today the backlog cell is expected as "1,234", so the model probably formats it through the locale, which adds group separators. "1,234" is only one locale's rendering; others use a dot or a space, or no separator. I want the backlog to be plain digits, so the cell is the same on every machine and in every test run. I would rather make the model emit the number as is than pin the test to a C or English locale, because then the window also shows the same thing to every operator. The rate ("20.8") and the clock text are not part of this, and their expectations stay as they are.

The model's backlog formatting has to change with this. That code still needs a look, along with any other place that formats the backlog, such as a page note or the status line. In the test, all three rows ("scanning, clock fine", "clock ahead", "offline keeps when it was heard") now expect "1234". While I'm editing those rows, I'll reflow the long expected-cell lists and the State comparison after an update ("no-analyzer") to the formatter's line width. That changes layout only, not what the test checks.